When a data file's first line is not a number or is a negative count, loading it silently produces zero records. The file still counts as read completely, so an import can rewrite it from the empty catalogue and lose the records it holds. Such a file should count as not fully read, with no new report shown.

Right now loadKind gets the count from readWhole and clamps it at zero. A count line like "abc", "", " , 2" or "-3" therefore gives 0 records, and nothing is reported, which matches what the game does. No error goes into the watch either, so watchKind never sets FirstError and the catalogue treats the file as loaded in full. To tell this case apart I need the first field of the line as well as its value. readNumber already parses that field inline. I will move that parsing into this file as numberOnLine, which can hand back the token it read, and readNumber will call it. This gives one parsing rule instead of a second copy that could drift.

I also add startsAsNumber: an optional sign, an optional point, then a digit. loadKind can then flag a count token that is not a number, or a negative count, when the file opened and capacity is greater than 0 (so records could follow). watchKind records that as the problem when no real error was seen. numberOnLine must keep readNumber's behaviour: blanks and tabs skipped, the field ending at a comma or blank, the low 32 bits kept. The tests should pin the token returned for "", "abc" and "\t-3,4", and reject inputs such as " 1", "-" and ".".